Two source files each define their own private RAII wrapper that closes a file descriptor, and the two have drifted apart. One has no move constructor, no default state and no bool test. There should be one shared descriptor-owning type that every caller uses the same way.

This file has a local Descriptor class that closes its fd on destruction. It deletes copying and has a move assignment that swaps fds. It has no move constructor, no default constructor and no explicit bool conversion. The file-system code has a fuller version of the same class: default fd of -1, an exchange-based move constructor, a swapping move assignment and an explicit operator bool. Keeping two copies invites more drift. I move the fuller one into a shared header, platform/descriptor.h, include it in both files, and delete both local classes. Copying the fuller class into this file would only leave two copies again.

The shared class is a superset, so the get() calls and the move assignments here should keep compiling. I still need to check that no caller here depends on the old class lacking a move constructor or default constructor, for example through overload resolution. The namespace matters too: if the shared type sits in kz::platform, this file has to find it under the name it already uses. A test should pin down the close-once behaviour. Moving leaves the source at -1, and move assignment hands the old fd to the source, which closes it. A default-constructed descriptor is false and never closes anything.